The trailing comments on the fake desktop services' configuration and record fields are padded by hand to a shared column that the project's formatter does not keep. Any new test touching this fake risks unrelated whitespace churn, so the file should match formatter output.

The fake's settings block pads the comments on runningProcesses, realProcesses, probeAnswers, failing and calls out to one wide column. The formatter instead aligns trailing comments within each run of consecutive commented lines. So runningProcesses, realProcesses and probeAnswers should share the narrow column that their longest declaration sets. The failing comment should line up with the afterEachCopiedFile comment directly below it. Calls, which has no commented neighbours, should take a single space before its comment. New tests, such as the FAQ panel test that sets probeAnswers and probeDefault, lean on this fake. Reformatting it now keeps those later edits free of whitespace noise.

This is purely layout. No declaration, default value or comment wording changes, so the fake behaves exactly as before. I prefer reformatting to match the tool over disabling comment alignment, because the rest of the code probably already follows the formatter's output. The only check that matters is that the file builds as before and that running the formatter over it afterwards leaves it untouched.